The community fixture routes are written in two styles. Some go through the shared `routeTo` helper, while the rest are lambdas that capture raw `DemoStore*` and `const DemoContext*` pointers. Every handler, including ones that only read, gets a mutable store. That makes it hard to see which endpoints can change demo data, and nothing stops a read-only endpoint from changing it by accident. I want every read-only community endpoint to be registered in one consistent style and to see the store as read-only, while the write endpoints keep working as they do. Responses should stay exactly the same.

Today `addCommunityRoutes` takes the addresses of `store` and `context` into local pointers. It then hands them to inline lambdas for the block list, report, my-topics, commented-topics, friends' topics, someone's forum centre and banners. `browseTopics`, `thread` and `floorDetail` are free functions wired through `routeTo`, but they take `DemoStore&` even though they only call `get`, `list` and similar lookups. Only `sendTopic`, `sendFloor` and `deleteTopic` need to write. Helpers like `topicsWhere` already take `const DemoStore&`, so the read path is probably const-clean underneath. The mutable signatures just hide that fact.

The root issue is that registration offers one shape, a mutable store bound by the helper, and anything else falls back to hand-written pointer captures. I plan to register every read-only route with `routeTo<const DemoStore>` and have it pass the store and context into the handler. The lambdas then capture nothing and take `const DemoStore&` and `const DemoContext&` as parameters. `browseTopics`, `thread` and `floorDetail` change to `const DemoStore&`. The three writers stay on plain `routeTo` with a mutable store.

I could keep the pointer captures and make them `const DemoStore*` instead. That is a smaller edit, but it leaves two registration styles in the file. I would rather have one form that the message, daily and store route files can also adopt.

The helper has to grow for this. It needs a store-type template parameter so the handler can receive a const store. It also needs an overload that takes an explicit method, because these lambdas were registered as `"GET"`, `"POST"` or `FixtureServer::kAnyMethod`. The existing path-only calls don't pass a method, so I have to check which method those default to and leave them on the path-only form. The lambdas passed to the helper are captureless. That means the helper must hold on to the store and context itself, probably by reference, which matches the lifetime the raw pointers already assumed. I need to check that the helper's signature accepts that form.

A few spots need care once the store is const:
- `myCommentedTopics` calls `data.where` inside the predicate, and `forumdt` calls `data.following`. Both must be const member functions or this won't compile, so I need to check them.
- The banner route erases `id` from each banner. That is fine because the loop takes each element by value from `list`, so it edits a copy, not the store.
- The report endpoint returns the gone code and detail when the topic is missing and an empty object otherwise. It must keep that behaviour.
- `settleStartingTimes` still runs on the mutable store before any route is registered, which is correct since it writes.

Tests should lock down that each moved endpoint answers as before, for every method it previously accepted:
- the board list with ids and names
- my topics, commented topics, friends' topics and a user's forum centre, each filtered by `uId`
- banners without their `id` field
- a report on a missing topic returning the gone failure, and on an existing topic returning an empty object

They should also check that send and delete still modify the store. The constness itself is enforced by the compiler, so a successful build covers the promise that read-only endpoints cannot write.